The same "hand every queued buffer back unfilled" routine is copied into the level-meter test, the main-window test and the fake port's reset. The copies have already drifted: the test versions call the callback without checking that it is set. The behaviour should live in one place on the fake input, so every test simulates a lost device the same way.

Today the level-meter test file has its own helper, handBackUnfilled. Under input.lock it takes the queued count, clears the queue and copies done. Then it calls done once per buffer. The main-window test inlines the same block, and FakeInputPort::reset does it again against m_input. Only reset guards the loop with "&& report", so the test copies would call an empty BufferDone if no callback were registered. The callbacks also have to run outside the lock, because the owner's callback takes its own locks. Keeping three copies invites more drift of exactly that kind.

I'll put a handBackAll member on FakeInput, taken from reset's version since it has the guard. reset, the meter test and the main-window test will all call it, and the local helper goes away. A free function in a shared header would also work, but FakeInput already owns lock, queued and done, and capture lives there too, so a method fits best. The existing lost-input tests should still pass: the meter reports lost input with a zero peak, and the main-window meter hides while recording continues. They are the check that nothing changed in behaviour.